The recognizer's rejection message for a bad input shape says the height must reduce to one row "(48)". That reads as if only 48 is accepted, but other heights that also reduce to one feature row work. Users need the message to state the real accepted height range.

In run, the rows and cols values come from model->backbone.output_extent applied to the input height and width. The input is rejected when the batch size is below 1, the channel count is not 3, rows is not exactly 1, or cols is below 1. So the rule for height is whatever the backbone reduces to a single row, not the literal value 48 the message names. Someone who passes a height of 40 and gets an error for another reason would be wrongly told to use 48. I'm rewording the text to say a height of 33 to 80 gives one feature row, which I take from the backbone's reduction arithmetic. The width wording "at least 5" stays.

The check itself does not change, only the message. The range is written into the message and not computed, so it will go stale if the backbone's strides or padding change. A test should run output_extent with heights 32, 33, 80 and 81 and confirm that only 33 and 80 give rows == 1. That keeps the message and the code in agreement. Any docs or comments that still say the recognizer height must be 48 probably need the same fix.